Several test files carry their own copies of the same helpers. One is the code that flattens a read SEPA document into a list of values. The other starts the command-line tool and collects its exit code, stdout and stderr. The copies already differ, for example in the timeout. We want one shared definition of each, so that every test compares SEPA reads the same way and a fix needs making only once.

This test's ergebnisText builds a QStringList by hand. It starts with the layout, then for each message adds the creator, count and header checksum. For each block it adds the id, checksum, category, execution date, originator, IBAN and BIC. For each transaction it adds the amount, BIC, name, IBAN, code and purpose. The SEPA reader test has the same loop, joined with '|'. Any new field on SepaDokument has to be added in both places, and they can drift apart. I am moving the flattening into a shared test helper, sepaWerte in tests/hilfe/SepaWerte.h, and calling it here.

This file keeps its own wrapper around that call. It still runs xmlText over each part and joins the parts with QChar(0). I am also rewording the comment: on failure this file only records that the file was refused. The reason is that which fault libxml2 reports first may depend on how the input is split into pieces. The reader test probably switches to a shared ergebnisText that keeps the error message. The CLI tests take a common veldraCli and CliLauf, though their timeouts differed, 60000 against 120000; I still need to check which one the shared version uses. A test should confirm that the shared helper lists exactly the fields the old loops listed, in the same order.